The descriptor-exhaustion test for pending connections misbehaves under sanitizer builds. Once every descriptor is used up, the sanitizer's own runtime checks can need a descriptor the first time they run a given code path, and then the test fails for a reason unrelated to the transport. The test should pass reliably under sanitizers while still checking that a pending connection is closed and that waits do not spin.

Right now the test creates the server, connects a pending client, and then exhausts the process's descriptors before it drives the wait loop. The server's accept, serve and disconnect paths are run for the first time while no descriptors are free. Under the sanitizers, the type checks on virtual calls seem to need a descriptor, probably a pipe, the first time they meet each call site. Running those paths for the first time inside the exhausted window makes the sanitizer fail rather than the code under test. Raising the limit or turning off the sanitizer check would hide the problem. A better fix is to warm those paths up while descriptors are still plentiful.

So before the pending connect I run one full connection. I connect, step the owner until `slot_taken(server, 0)`, close the client, step until an event arrives, and assert that the events are exactly "disconnected 0". Then I clear them so the later assertions start clean. Both wait loops are bounded by one deadline built from `PEER_START_MS`, so a hang turns into an assertion failure. I move that `deadline` variable up to function scope and reassign it inside the exhausted block, where it becomes the 200 ms wait window, rather than declare it a second time.